The helper server source has drifted from the project's formatting style, and so have several neighbouring files: the logging categories header, the update manager sources, the installer, the command parser headers and a test. Running the formatter over them today rewrites many lines. That noise hides real edits in later reviews and probably trips any format check. I want these files to match the configured style exactly, so that running the formatter again leaves them unchanged. Behaviour must not change at all. Only whitespace, line breaks and include order may differ.

The helper server file works, but its layout does not match what the formatter produces. Empty loop bodies, like the retry loop around flock in ExclusiveLock, the pipe drain in Run and the request loop in Serve, put the closing brace on its own line instead of writing `{}`. Closing namespace comments have one space before `//` instead of two. The standard headers list set before memory. Several statements run past the column limit: the socket folder error message, the "was removed or replaced" log call and the wait predicate in JoinConnections. The lambda handed to std::thread in Admit is indented relative to the statement, not the argument.

The same pattern shows up in the other files touched at the same time. The LogCategory header has misaligned trailing comments and one-space namespace comments. The update manager and installer sources have Log calls wrapped at points the formatter would not choose. The helper server header has an unaligned member comment. So I am treating this as one formatting pass over the set, not a fix to a single file.

I will let the formatter decide every line rather than adjust lines by hand. If I hand-tune something, such as keeping the Admit lambda at its old indentation because it reads better, the next run of the tool undoes it and the churn comes back. The deep indentation of the lambda body under the emplace call looks odd, but it is what the tool emits, and accepting it is the point. For the same reason I will not reword the long error string in OpenSocketFolder to make it fit. I will only let it break after `folder +`.

The main thing to watch is that nothing semantic moves. Swapping the order of the memory and set includes is harmless because the two are independent standard headers. Collapsing `{\n}` to `{}` keeps the loops empty, so the EINTR retry in ExclusiveLock and the drain loop on mSlotPipe behave as before. The wrapped Log calls must keep the same argument order and the same string pieces, including spaces such as " was removed or replaced; stopping". In the other files, the rewrapped Log calls in the update manager must keep their separators intact, for example " (", "/" and "): ", since those form user-visible log text. The filesystem_error construction must still pass the same error code.

Beyond the helper server source, the other files need the same treatment in the same pass: the LogCategory header, the update manager download and install paths, the installer mount code, the command parsing header and source, the file rules header, the helper server header and the manager test. Other sources in the project probably have similar drift. Whether they belong in this pass still needs a look, and I will keep the scope to files the formatter actually reports.

There is no new behaviour to test. What I want pinned down is that the build still compiles and the existing tests still pass, which shows nothing changed. I also want a second formatter run over these files to produce no edits. If the project has a format check, it should now pass on these files, and that check is what keeps them from drifting again.